The remote-routing window test and the UDP latency benchmark each define their own identical helper that sends a text datagram to a loopback port. Two copies of the same socket code can drift apart, and every new test that needs to fire a UDP command would have to paste it again. I want one shared helper that both use, with no change to what they send.

Today the window test has a file-local `send_datagram(port, text)`. It opens an AF_INET datagram socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port in network order, does a single `sendto`, and closes the descriptor. The benchmark has a copy of it that matches line for line. The only reason either file includes `<arpa/inet.h>`, `<netinet/in.h>` and `<unistd.h>` is that helper. I want the loopback send to live in one place in the shared test support code, probably next to the other test helpers, under the name `send_loopback_datagram`.

The test calls it unqualified, so it must be reachable from that file's namespace. The benchmark calls it as `velantrix_tavori_test::send_loopback_datagram`. I still need to confirm that a header the test already includes, likely `player_window.hpp`, declares it, and that the benchmark's includes reach it too. Once the local copies go, I drop the three networking headers from both files. I keep `<sys/socket.h>`, because something else in each file may still use it, and I check that before touching it. The shared helper has to keep the current behaviour exactly: a single fire-and-forget send with no error checking. The test that sends "PLAY01" and waits for a Play request on player 0 covers that behaviour as it is, so I need no new test. The benchmark just has to build and run as it does now.